The main window's tests leave its menus unchecked. Nothing confirms that each command appears in the right menu, with its expected caption and keyboard shortcut. A renamed item, a lost shortcut or a command moved to the wrong menu would pass unnoticed. Also, the report that the math library raises, such as a sqrt domain error, is tested by calling an internal engine hook directly, not by a user typing a formula. I want the menus pinned down item by item. I also want the math-error report tested the way users meet it: a calculation that shows both the message and the resulting value.

The main window test runs calculations through the formula field and checks dialogs, palettes and modal windows. It never looks at the menu bar itself. Each command's caption, its shortcut and the menu it sits under are user-facing facts that nothing fixes today. I'll add a data-driven test with one row per action object name, such as File_Open, Edit_Size_Tiny or Help_Dokumentation. Each row gives the expected owning menu title, caption and QKeySequence, and the test finds the action by object name with findChild.

For ownership I'll take the action's parent, cast it to QMenu and compare that menu's title. That assumes the window creates each action with its menu as parent. This probably holds, but I still need to check it for the size actions, which sit in a "Size" submenu and not directly in "Edit". Menu titles may carry '&' mnemonics, so I strip those before comparing, which keeps the rows in plain words. Items with no shortcut get an empty sequence, and QCOMPARE then insists that none is set. That matters as much as checking the ones that have a shortcut.

The second issue is the math-library test. It calls MathErrorHandler("sqrt", "DOMAIN") directly, which is the only reason this file includes the engine hooks header. That test proves the handler shows a message box captioned "Orvane". It doesn't prove that a real formula reaches the handler, or what the window shows afterwards. I'd rather cover it as another row in calculate_data: typing sqrt(-1) should show NAN and produce exactly the message "sqrt: DOMAIN error". The existing calculate test already compares the message list and the "Orvane" caption, so the dedicated test and the include can both go.

One catch is that calculate asserts LastResult equals 0.0 whenever a message is expected. That holds for parse errors and division by zero, where the display shows "<ERROR>". It doesn't fit the sqrt case, where the calculation finishes and yields a value despite the report. So I'll limit the zero check to rows whose shown text is "<ERROR>". The math-report row still checks the display text, the single message and its caption, plus the re-enabled BCalculate and Edit_Calculate.

The surrounding work involves related parts, which I'll treat as given. The progress test now also tries Delete and the palette shortcut while a calculation runs, and expects neither to act. The shortcut filter needs to ignore keys on disabled controls for that to hold. The startup test checks that closing the main window ends the program, and the dialog watchdog's Release must cope with FMain being gone. None of this needs changes in this file, but the menu shortcuts I list here are the same ones those tests drive. For example, Ctrl+Alt+V for the variables palette and Del for Clear should agree across both.

What the new test must pin down: every listed action exists, its text matches exactly, its shortcut matches exactly, including having none, and its parent menu carries the expected title apart from mnemonics. The calculate row must show that a domain error in sqrt reaches the user as one "Orvane" message reading "sqrt: DOMAIN error". The display must then read NAN and not "<ERROR>". The cleanup checks for unexpected dialogs still apply to every row.